A new "check" command is meant to report each problem a terminology would hit in the OWL conversion, and to say where each one is. Today, reading an Ontylog document gives no way to learn the source line where each definition or concept starts. So findings cannot point back to a place in KB.xml.

Right now OntylogHandler turns SAX events into calls on OntylogGrammar. The only line number it ever passes on is the one the parser gives with a fatal error, through exc.getLineNumber(). For ordinary start tags the handler knows nothing about position. The grammar is going to gain a LineSource interface and setLineSource, so that it can make a line step at each definition and concept. The handler is the natural thing to implement that interface. To do so it needs the parser's Locator, which Xerces hands over through setDocumentLocator. I will store that pointer and have currentLine() read getLineNumber() from it, cast to std::uint64_t.

Edge case: a parser might never call setDocumentLocator, so currentLine() has to return 0 when the locator is null rather than dereference it. I am not counting lines myself, because the locator already tracks them accurately across split character data. Whoever builds the handler, probably the reader, still has to register it with the grammar via setLineSource. A test should parse a small document and check that each definition's and concept's line step matches the line of its start tag.